When the applications rules file has been hand-edited into a state the program cannot understand (for example, a rule naming a profile that does not exist), opening the Applications dialog should say so plainly. It should also lock its editing controls so that closing it leaves the file exactly as it was. No one's broken file should be silently rewritten or "fixed".

The existing window test adds and removes rules, sets the default, and checks that they reach both the file and the follower. It then closes the dialog with reject. Nothing covers a damaged file. I want the same test to go on from there. First it waits until the dialog is hidden. Then it writes a file containing "[Rule]\nApplication=gimp\nProfile=7\n" and reopens the dialog through kCmdApps. It expects kAdd, the on box and the default box all to be disabled, and it saves a screenshot named applications_dialog_refused.png so the message naming the problem can be checked by eye. After a click on kClose, the file must read back byte for byte unchanged. That last check matters most, because closing is the point where a save would overwrite the user's text.

The test needs the ReadText/WriteText helpers, so I include tests/support/temp_dir.h. Elsewhere, the follower setup now takes the path from s_.paths.appsIni instead of building it as skinsDir / "Applications.ini". The test's file and the dialog should then resolve to the same location, though I still need to confirm that in the fixture. The dialog itself probably needs a refused state that disables these controls and skips writing on close.